The end-to-end test of the built program covers only the start-up Apply and a close by WM_CLOSE. The program now starts with no visible window and lives as an icon in the shell's notification area, and none of that is exercised against a real taskbar. The test should check several things. The icon appears and nothing else shows. The icon's menu brings the window up in front. Minimising sends it back to the tray. A recreated taskbar gets the icon back. "Exit" from the menu ends the program cleanly and removes the icon, while still storing ticks, position and the Run value.

Today the program test copies zepton.exe into its own program folder and starts it on a temporary Desktop. It finds the main window by class "ZeptonWindow" and caption "Zepton", checks its position, and posts WM_CLOSE. Then it checks the exit code and what the close wrote to status.ord and the registry. That matched a program that shows its window at start. The main form now starts hidden with a tray icon, as the form-level unit test pins down. So a WM_CLOSE to an invisible window no longer reflects how a user ends the program. The tray behaviour itself also never meets a real shell.

I want to observe the icon the way a user does, by what the taskbar draws. The testing TrayPixels helper, also used by the start-up benchmark, gives me a TrayPicture built from the program's small icon. I load that icon from the exe with IDI_ZEPTON and search the taskbar's pixels for it. Before starting I assert the icon is not already there, so a leftover from an earlier run cannot fake a pass. Once the program runs, I wait for the icon. I also look up the hidden application window, class "ZeptonApplication". I check that neither it nor the main window is visible, because a visible application window would mean a taskbar button.

To drive the menu I act as a user would. I post a right button down and up to "Shell_TrayWnd" at the icon's point, converted to taskbar client coordinates, and move the cursor there as well. Then I wait for a visible "#32768" popup owned by the process. Items are chosen with keys posted to that menu. VK_DOWN then VK_RETURN picks the first item, "Show window". VK_UP then VK_RETURN wraps to the last item, "Exit", which skips the separator and "Hide window". I prefer this to sending the callback message straight to the program's window. That route would skip the shell's part, and the form test already covers it.

After "Show window", both windows should become visible and one of them should be in the foreground. Posting SC_MINIMIZE should hide both again and leave the icon drawn. The TaskbarCreated case needs a fresh shell, which I cannot get cheaply. Instead I delete the icon myself with Shell_NotifyIconA NIM_DELETE. The shell knows the icon by window and ID, so I use the process's "ZeptonMessageWindow" message-only window and ID 1, with a V2-sized record. I wait for the icon to vanish, then broadcast "TaskbarCreated" and expect the program to add it back. That ID and window class are assumptions about the tray component. If either is wrong, the delete does nothing and the wait for the icon to vanish fails, so a wrong guess shows up as a failure rather than a false pass.

The stored-on-close checks stay as they are. I still delete status.ord and the "left" and "Run" values first, so what I read afterwards must come from the exit. The only differences are that Exit replaces WM_CLOSE and the test also waits for the icon to leave the tray. The main window's handle and position are still taken from the hidden form, and the stored left of 140 should still hold.

The test needs resources/resource.h for IDI_ZEPTON, shellapi.h, and the TrayPixels header. Timing edges are handled by Eventually with its 20-second default wherever the shell draws asynchronously. OpenTrayMenu may return null if no menu appears. Posting to a null window then goes to the test thread's own message queue instead of any menu, and the later expectations catch it.